The header comment on the session INI file describes what it reads and writes, but it never says whose format this is. It reads as if it were a general INI standard. It should state plainly that the format belongs to this program, so readers do not treat it as an outside specification or expect other tools to match it.

Today the leading comment says the file is "the INI file of sessions" and then lists its behaviour. Keys and sections are compared without regard to case, values are trimmed and unquoted on reading, and values can be of any length. Untouched keys, sections and comments are kept, and a UTF-16 file stays UTF-16. A file holding a stored password in the logon sections is written back readable by its owner only. It measures all this against TIniFile but never says the format is the program's own. A reader could take the TIniFile comparison as a claim of compatibility with a wider INI convention.

I am only adding "a format of this program's own" to the opening phrase and rewrapping the sentence. The behavioural claims and the note on unlimited reading length stay word for word the same. Nothing executes differently, so no test changes. I still need to check whether other docs describe this format in a way that contradicts the new wording.